In a wrapping flex row that stays on a single line, the line's earlier height is never reused when any of its items are baseline-aligned and form a shared baseline group. The line is always treated as changed, so its cross size gets worked out again even when nothing that matters has moved. The earlier height should be reused whenever it still holds, including with a baseline group present. That saves layout work, and the result should match what a fresh computation would give.

Right now `as_sized` gives up at once when `shared` is true, meaning the line has a baseline group. Otherwise it checks three things: there is one line, no ratio item has flexed away from its hypothetical size unless its cross size is fixed, and the summed outer main sizes plus gaps fit within `sized_basis` (with a tolerance of 1/128). It then requires `cross_as_sized` to equal `largest`. The early bail is too blunt. A baseline group only puts its `above + below` extent beside the rest of the line, the line's cross size being the larger of the two, and that extent is known at the call site. So I can pass the group's extent in place of the flag and compare `max(cross_as_sized, group) == largest`. When there is no group I pass -INFINITY, and the max then leaves the old comparison unchanged.

There is one catch. The group's extent comes from current margins, while the reuse argument rests on margins as they were at the sized width. Percentage vertical margins on a baseline-aligned item resolve against the width, so they would skew the group's above and below. In that case I still refuse to reuse, by checking `c.baseline_aligned(it)` with a percent top or bottom margin inside the item loop. Non-baseline items with percent margins are probably already handled by `cross_as_sized`, but that needs a look.

The single-line (non-multi_line) branch stays as it is. Tests should cover a one-line wrapping row with baseline items and fixed margins that now reuses its height, the same row with a percent margin on a baseline item that recomputes, and a case where the group, not the rest of the line, sets the height.